The SMS module's user-visible text is hard-coded in Russian. This covers the column headers of the conversation and message lists, the direction labels (sent, draft, received, unread), the "no number" placeholder and the marker for undecoded messages. A user running the program in another language still sees these strings in Russian, while other parts of the interface can be translated. These strings should go through the same translation mechanism as the rest of the program, so the SMS lists appear in the user's language.

In this file, DirectionText, UndecodedText, ConversationColumns, MessageColumns and ConversationRows build their text from plain Russian literals. Nothing ever hands these literals to a translator, so they stay Russian in every locale. The neighbouring SMS code has the same problem: the text export, the file-write error, the reader's progress text, the reading summary and the messages page. I am converting all of them together so the module is consistent.

The plain approach is to include base/Translate.h and wrap each literal in Tr(), keeping the Russian source string as the lookup key. I do not translate whole formatted sentences. For the undecoded marker I translate only the fixed prefix "[не распознано". The problem text from each part and the raw PDUs are message data, so they stay as they are. The same goes for ShownText(c.number) and the " (" + number + ")" framing, which are data and punctuation. For the ternary on message.read, both branches need Tr so that each one is translated. I also need to check that ListColumn's caption field accepts the std::string that Tr probably returns. Tr most likely runs at call time rather than at static initialisation, so the column functions must keep building their vectors on each call, as they do now.

For tests, existing tests that compare these strings should still pass when no translation is loaded. That is because the keys are the current Russian text, assuming Tr falls back to its input. A useful new test would load a stub catalogue and check that DirectionText and the column captions come back translated. It should also check that UndecodedText still carries part.problem unchanged after the translated prefix.